The shop-day robot run leaves out Z closings (cierre-z) by default. A lost printer answer used to make a second Z report, so the kind was excluded. Closings are now guarded against that, and the default run should exercise Z closings along with every other kind. Only detener stays excluded, because the document being printed starts polling again.

Today `ShopDayPlan::defaultKinds()` returns every kind except CierreZ and detener. Its comment explains why CierreZ is out: a lost answer made a second Z. The surrounding work addresses that risk. The print journal gains a `cierre_z` table that records a Z as sent before it goes to the printer and marks it settled afterwards, and `zUnknown` finds one still in the sent state. `heldBack` now refuses a report while a closing is unsettled, so the daily timer retries later instead of printing a Z that would give the unsettled document the next day's Z number. With those guards in place, the robot should run Z closings by default so the guard is actually exercised. I add `Kind::CierreZ` to the set, right after CierreX, and narrow the comment to detener alone.

I keep detener out, because its problem is separate and not yet fixed. `kindsFromEnvironment` is unchanged, so explicit selection still works. A robot run should pin down that a lost reply during a Z leaves exactly one Z per day and that recovery records it before the next closing is attempted.